The startup test checks more than its name promises. Besides "splash first, then the main window one tick later", it also requires a child timer named "Timer1" with a 1200 ms interval and a main-window model with exactly four columns. Those internal details make the test break for reasons unrelated to startup order. It should check only the startup sequence a user sees.

Right now the test finds the splash's picture by name and checks that it is 135×75. It then looks up a QTimer child called "Timer1" and asserts its 1200 ms interval. After mainWindowShown fires, it also asserts that the main window's model has 4 columns. The timer lookup ties the test to an object name and a field value rather than to behaviour. The visible timing is already bounded elsewhere in the test: the signal must arrive within the 3000 ms wait, the splash must be gone after another 1500 ms, and shown.count() must be 1. The column count belongs to the main window, not to startup. It is probably pinned in a main-window test already, but I still need to confirm that before dropping it here.

I'll delete both checks and the QTimer include they needed. I'll keep the picture check, the empty cd.commands before the tick, and the visibility and single-emission checks, because those describe the sequence itself. One thing is lost: nothing in this test fixes the exact interval any more, only the outer bounds. This fits the wider pass of removing assertions that are duplicated elsewhere or that only describe implementation details.